The logic that turns a spool record's print control (skip-to-line and spacing) into page breaks and blank lines lives only in the document download code, and so does trimming of trailing blanks. Other page-oriented code needs the same behaviour. It should have one shared home so every consumer lays out pages identically.

Today DocumentPageLayout::before handles a skip first. If the target line is below the current line_, it calls newPage_ and resets line_ to 1, then emits blanks until line_ reaches the target. A skip to the current line therefore does nothing. After that, a spacing of n gives n − 1 blanks and advances line_ once more. A missing spacing returns without advancing. RecordText strips only trailing ' ' characters. None of this depends on the download machinery, so I am moving the layout class out of this file, probably into the page model code whose header I include here. RecordText becomes a thin wrapper over a shared right-trim helper in that header. Copying the logic instead would let the two versions drift apart.

The helper must strip only spaces, not tabs or other whitespace, or RecordText's output changes. The PDF and HTML writers that construct DocumentPageLayout probably need to include the new header, and that still needs a look. Tests should pin down these cases:
- A backward skip starts a page.
- A skip to the current line emits nothing.
- Spacing 1 emits no blank and spacing 3 emits two.
- An absent spacing leaves the line unchanged.
- All-blank text trims to empty.